Editing a cell through a hand-edited update template goes wrong in two ways. When the placeholder [编辑框内容] appears more than once, the console text should go into every occurrence. When the template is turned into a query such as a select, its result rows are left pending and break the next statement on the same connection. Both cases should just work.

The cell-edit path takes the text in updateTemplateBox, puts the console text in place of [编辑框内容], runs the statement, and writes the new value into the grid cell. Judging by the existing test, the console text is also written verbatim, quotes included. The failures point to two gaps. First, the substitution probably replaces only the first occurrence, so a second placeholder reaches the server as a literal. Second, the statement is run without reading any result it returns, so a select leaves rows pending on the connection and the next query (the queryButton refresh) fails or gets the wrong answer. I will replace every occurrence of the placeholder, and after execution I will drain or free any result sets the statement produced. That handles whatever the user types, not just updates.

I would rather not forbid non-update templates. The user owns that box, so draining results is the sturdier fix. The test should check three things: both columns receive "both", the grid cell shows "both", and after running a select template a normal query still lists three rows with the right names in column 2.